When the sample matrix gives an analysis numerical trouble, the report should say so in words and should never print "nan" or "inf". The cases in view are a correlation cell that is not a number, a variable that the components reproduce exactly, and a ULS communality that reaches the variance. Today these can show up as non-finite numbers in tables, or the method can just fail without explaining why. Each failing method should leave one clear WARNING line: PCA that cannot be extracted, a MAP test that cannot be computed, MAP dimensions that are left out, and a Heywood case.

The dimensionality and extraction stages work from `m_results.dispersion` and write into the shared report. For a healthy matrix they print numbers. For a matrix with a NaN cell, a singular matrix, or one that drives ULS to a Heywood solution, the numbers they print can probably be non-finite. The reason is that nothing between the numerical routine and the report stops a NaN or an infinity. I want every one of these failures turned into a sentence a user can act on.

I handle this where each method fails, not with a single check on the matrix before the stages run. The messages differ by method. PCA of a NaN matrix has no solution at all. MAP of the same matrix cannot get its principal components. MAP of a singular matrix still works for most numbers of dimensions, and only drops the ones where a variable is reproduced exactly and so has no partial correlations. With the twin matrix, where variable 4 equals variable 1, that is 1 of 3. A Heywood case in ULS gives a solution that is still usable. It needs a warning that names the variable, not an abort. A single up-front rejection would throw away the MAP rows and ULS solutions that are still good. The extraction code probably needs helpers that find Heywood rows and hold them at the variance. The KMO, smoothing and score output probably need the same rule too, and each of those still needs a look.

Edge cases matter here. The NaN cell has to be set symmetrically in both triangles. The Heywood variable label should come from the selected-variable numbering, which gives "V   1". MAP's "left out" count should name both the number dropped and the total.

The test runs each case through `RunDimensionalityStage` and `RunExtractionStage` with no bootstrap (`m_bootstrap = 0`, `robustBootstrapRun = false`). It uses a fresh `RunResults`, `numAnalysed = 4` and one factor. It reads only the part of the report written after its own starting offset. For each case it checks two things: that the expected WARNING text is present, and that `PrintsNonFiniteValue` finds no printed nan or inf anywhere in that slice. The second check is the real guarantee. A correct warning next to a table full of "nan" would still be a bug.